The check program's test helper keeps every run's standard output twice: once as a decoded string and once as raw bytes, next to its own copies of the status and error fields that the shared program-run result already carries. Tests then pick between two fields depending on whether they want bytes or text, and the helper has to be kept in step with that result by hand. I want the helper to hold one copy of the program's output, as bytes, and to decode only where a test needs text. The tests should keep checking exactly what they check today.

Today `Run` is a standalone struct with `status`, `out` as a QString, `err` as a QByteArray and a separate `outBytes`. `run()` calls `runProgram` with `TARVEO_CHECK_PATH`, gets a `ProgramRun` and copies it field by field, decoding `out` with `QString::fromUtf8` and also keeping the raw bytes. `json()` then encodes the decoded string back to UTF-8 before parsing it, which is a needless round trip.

The duplication exists only because some tests want text and one wants bytes (`--print` compared against `readBytes`). Rather than keep two fields, I make `Run` derive from `ProgramRun` and add nothing but helpers. Then `out` is the raw bytes, `status` and `err` come from the base, and a `text()` method decodes on demand. `json()` can parse `out` directly. `result()` stays as the status, a colon and the decoded text, because it is compared against `Conf(...).to_string()` output, which is probably a QString.

Since `Run` then has no data members of its own and no constructors, it is still an aggregate, and `run()` can return it brace-initialised from the `runProgram` result. That needs C++17 aggregate bases, which the project probably already builds with. I still need to confirm that `ProgramRun` has no user-declared constructors.

Each caller has to be sorted by whether it needs text or bytes. Anything that searches for a QString, such as `line`, `path + ...` or the non-ASCII `Ljubljana–Šentvid` string literal, has to use `text()`. Searching raw bytes for a QString would either not compile or compare the wrong thing, and the non-ASCII case must be matched as decoded UTF-8. Checks against plain ASCII literals, like `": ok"` and `"\nsubclass 11: note: (none) -> x\n"`, can stay on `out`, because QByteArray::contains accepts a C string. Counting `'\n'` on bytes gives the same result as on characters, since a newline byte never appears inside a multi-byte UTF-8 sequence. The `--print` comparison becomes `out` against `readBytes(kept)`, so it no longer needs a separate field. Failure messages passed to `qPrintable` use `text()` so they still read as strings.

I am not adding any new checks. The existing assertions should pass unchanged in meaning, and the important one is the `--print` byte comparison, which now goes through the base `out`. The UTF-8 test with `Ljubljana–Šentvid` confirms that decoding happens once and correctly in `text()`, and that `err` is still empty. The JSON test confirms that parsing straight from bytes yields the same findings, including the tyre entry and the trucks findings.

Other tests elsewhere in the project may have similar local copies of `ProgramRun`. Those still need a look, but that is outside this helper. Here the goal is only that the helper mirrors the base result instead of duplicating it, so any field later added to `ProgramRun` reaches these tests without further edits.